The contract unit builder and the type registry each carry their own copy of the same short-name hash, so a tweak to one can quietly drift from the other. Both should use one shared name hash. Also, a type's class name is converted to a string differently from its other names, such as the XML name. The builder's behaviour and errors, like "declared twice", must stay the same.

Today ViewHash in the builder runs its own FNV-1a loop over the UTF-16 units of a QStringView. TypeRegistry::NamePairHash has another copy of that loop over both names, with a separator between them. I am moving the hashing into a shared name-hash header and making ViewHash a one-line call to it, casting the 64-bit result to std::size_t. The registry is being reworked at the same time to hash a pair by seeding with the first name's length and last characters. Because of that, the shared function needs a seed argument, and ViewHash simply takes the default. I am not keeping a private copy in the builder, because two copies are exactly what would drift apart.

While I am in createTypes, the class name is still built with d.className.toString(), but the XML name already goes through text(). I am switching the class name to text() as well, so both names of a TypeInfo come from the same helper. That helper probably shares repeated strings rather than copying them again; it still needs a look to confirm. The byClass_ check for duplicates and its "class '%1' declared twice" failure stay as they are. A test should pin down three things: repeated class names in one unit are still rejected, look-ups by class and by XML name still resolve, and names that differ only near the start still land on distinct keys.